The shortcut code, and the rest of the tree with it, does not follow one formatting style. Some short functions sit on one line with their body and others are spread over several. Wrapped expressions and aligned tables do not match what the project formatter produces. Every later edit therefore drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The whole codebase should be brought to the current house style in one pass, with no change in behaviour, so that future changes only show real edits.

Right now this file mixes two styles. A number of trivial functions are written with their whole body on the signature line. These are `haveX11`, `significantModifiers`, `storedShortcutText`, the `QGlobalShortCut` accessors `setActionId` and `actionId`, `isRegistered`, `unregisterHotKey` and `keyText`, plus `QShortCutManager`'s destructor and `count`. Longer functions next to them already open the brace on the signature line and put the body on its own lines. The `kKeypad` initializer table is column-aligned by hand, and its first row's padding no longer matches what the formatter computes for the second row.

The cause is that the formatter settings now forbid short function bodies on a single line and work out table and wrap alignment differently. The existing code was never re-run through them. The same drift shows up elsewhere. The settings and history XML helpers have one-line path functions, and the global-state accessors are all one-liners. The updater has an unsorted include and continuation wraps that now fit differently within the column limit.

I want to fix this by running the formatter over the whole tree rather than touching individual spots by hand. Hand edits would fix this file and leave the next one inconsistent, and a later format run would undo or redo them anyway. I could instead relax the formatter so it keeps short functions on one line. That would only bake in the inconsistency, because parts of the code already use the expanded form. So every short function body moves to its own line, and the remaining whitespace follows what the tool produces. That covers keypad table padding, include order and continuation indentation. The result is one mechanical pass over all files at once, so reviewers can check it as whitespace-only.

The edge cases are about not changing meaning. In `kKeypad` only the spaces between entries move. The key constants, the virtual-key numbers 106 to 111 and the keysym strings must stay exactly as they are. The expanded functions keep identical bodies: `haveX11` still requires both a `QGuiApplication` instance and an X11 platform, and `storedShortcutText` still builds the "%1*%2" string from modifiers then key. Moving `<QDateTime>` into sorted position in the updater does not change anything, because these are independent Qt headers. Re-wrapped string builders like the probe file name and the updater ini path must keep the same argument order.

Beyond the files themselves, I need to make sure the formatter version and configuration used here are the ones the project expects. Otherwise the next contributor's run will flip things back. If a format check runs in the build, it should pass after this. Anything mid-flight on other branches will probably need a rebase, since nearly every file is touched.

For verification there is no new behaviour to test. The meaningful checks are that the project builds and the existing tests still pass unchanged. A second formatter run over the tree should produce no further changes, which shows the pass is idempotent and the configuration is stable. I would also like a whitespace-insensitive comparison to come back empty apart from the include reordering. That confirms no token moved in the shortcut parsing, keypad mapping or registration logic.